Two field kinds in Visual FoxPro tables come out wrong. A memo field marked binary (NOCPTRANS) opens as a text memo, but its contents are bytes and should be handled as bytes, not as text in the table's code page. The 'N' numeric field is described the same way as the float 'F' field, yet its stored digits are exact. Readers and copies need both kinds reported correctly.

In the traits table, MemoKind ignores its TKindQuery and always answers ftMemo. The query is built in TDbfFieldDef::NativeToVCL, so the memo's kind cannot depend on the binary flag until the query carries it. I add a Binary member to TKindQuery, defaulting to false, and fill it from FBinary. Assign also has to copy FBinary, or a copied definition loses the flag. MemoKind then returns ftBlob when the flag is set and ftMemo otherwise, so an ordinary memo and the general/OLE kinds keep their current behaviour. I could have added a separate row to the traits table, but a row is keyed by the field letter, and this flag changes the kind of the same letter. The query is the place where that can be decided.

For numbers, 'N' and 'F' both use sfDecimal today. I add a separate stored form, sfExactDecimal, and give it to 'N' only. 'F' keeps sfDecimal, which now means the digits of a binary float. TDbfTable fills the field def's digits from that form and records whether they are exact. Code that switches on TStoredForm, such as the stored-value reader, probably has to accept the new value too. A copy into an existing destination may find the bytes going into a text column, and the copy runner now sends them there as hex text. Tests should check that a NOCPTRANS memo opens as ftBlob and a plain memo as ftMemo, and that 'N' reports exact digits while 'F' does not.